When a game switches to a fullscreen display mode smaller than the desktop, the picture can land partly off the screen, cut off at the bottom, on systems with no window manager to resize the window. The game's image should fill the new mode exactly.

IDirectDraw_SetDisplayMode finds a matching SDL mode with FindMode. It then calls SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN, and returns refuse(SDL_GetError()) if either fails. Earlier, the window was sized to cover the desktop. Normally a window manager fits the fullscreen window to the new mode. Without one, the window probably keeps the desktop's size. SDL then draws as if the window were the mode's size, so the image sits offset inside the larger window. With a texture framebuffer it ends up at the bottom, partly off screen.

I could instead resize after going fullscreen or react to resize events. The simplest reliable step is to call SDL_SetWindowSize with mode.w and mode.h before the mode and fullscreen calls. Then the window already matches whatever a window manager does or doesn't do. That call returns nothing, so no error path changes. A test should switch to a mode smaller than the desktop and check that the window size equals the mode.